The remote cascade match window's exact ends are only checked through a bare slice of the program. That test sets the cascade ramp output and the enable latch directly, uses a hand-picked remote setpoint of 1000, and treats 1000.51 and 999.49 as "just outside". Nothing shows that the real program, driven only through its inputs, lands on both ends and on the values just beyond them. I want that coverage moved onto the whole program, so the boundary behaviour is proven on the same path an operator actually uses. The file's header description should also match where each part is covered.

Today the `RemoteCascadeMatch` fixture checks the window's ends by writing cells directly. It sets `CASC_SETPT.SETPT.RAMP` to 1000.0, 1000.5, 1000.51, 999.5 and 999.49, forces `RMT_CAS_EN.ENABLED.LATCH_R` to 1, and expects `MATCH_WINDOW.MULTIPLY` to be 0.5. Its own comment admits the reason: the analog input and the ramp do not land on those values. So the ends are pinned only for a setpoint nobody can reach this way. The "just beyond" points are a hundredth away, not the next representable float. A comparison that drifted by a few ulps at the boundary would pass unnoticed.

I can reach the ends through inputs instead. I put 14 mA on analog input 3 (index 2), configured as the remote cascade setpoint over 0 .. 100, which gives 62.5. I set `RMT_CAS.RMT_CASC_L.LAG_TAU` to 0 so the remote setpoint settles exactly and then stays put. I then enter the cascade setpoint from the service tool, through `CASC_ENTRD.ENTR_CASC_SP.TUNE` and a pulse on `CAS_TUN_OK`. Unlike the analog path, the ramp can be driven to an arbitrary float this way. The test waits until `CASC_SETPT.SETPT.RAMP` equals the entered value exactly and the service latch `H_SER_LAT` has dropped. That wait also guards the premise: if the ramp ever stops landing exactly, the test says so instead of testing the wrong point.

I will not compute the ends myself from a constant. I read `HI_MATCH.ADD` and `LO_MATCH.SUBTRACT` from the program and assert they equal sp plus and minus the window in single precision. I also check that the window is sp times 0.0005, as the old test's 0.5 at 1000 implies. Then I use `std::nextafter` away from each end to get the very next float beyond it. The cases are the setpoint itself, each end, and each next value. At the ends, both `MATCH_HI` and `MATCH_LO` must be 1. Just above hi, `MATCH_HI` must drop; just below lo, `MATCH_LO` must drop. After each entry I run one 80 ms pass and re-check that the remote setpoint is still exactly sp, so a wobble there cannot fake a result.

The remote cascade stays configured but not enabled, and tracking stays off. That way the entered setpoint is not pulled onto the remote one, which would defeat the test. As a result, `IN_RMTCNTRL.AND` must read 0 in every case, and I assert that rather than `hi & lo`. The meanings of the `CNFG_CASC.CONFIG_B.IN_3`/`IN_4` and `_ub8` settings are not obvious from their names, and `startWithRemoteAndCascade` probably applies the rest of the setup. I should still look at that helper to confirm that 0 and 1 on those config bits really give "configured, not enabled, no tracking".

The old slice test also reset `ENABLED` and expected `IN_RMTCNTRL` to go to 0. With the sliced test gone, that coverage is not carried over: the new test never enables, and only asserts that `IN_RMTCNTRL` stays 0 without enabling. The not-matched latch test stays in the slice fixture as before.

The file's header comment lists what runs on the whole program and what runs only through slices. It has to change: the remote cascade match with its window's exact ends moves to the whole-program list, and only the match's latch (80 ms) stays among the slice-only parts.